The threads check fails plug-ins that are actually sound. After the threads have moved every parameter around, it sets each parameter back to its default from one thread and compares the result with a fresh instance. Some plug-ins smooth a setting towards its value and stop close to it without snapping, as circuit models with gliding controls do. Where such a plug-in settles depends on where it came from, so it can sit a little off from a fresh instance and be reported as broken. The check should accept such plug-ins and still catch real state left behind by the threads.

In `testThreads`, after the threads I create `reference` and read its `defaults`. I put `subject` and `reference` on the reference's current program, and set each subject parameter to a random value and then back to its default. The reference gets its defaults too. Both are suspended and resumed, and their renders are compared. Only afterwards is `twin` created and started, so it never gets the program, the defaults or the suspend/resume. It is meant to show how far two runs of one history lie apart, but its history differs from the reference's.

The cause is a glide that stops short. The subject arrives at its defaults from wherever the threads left it, while the reference comes from its untouched start. A glide that halts within a fixed distance of its target without snapping keeps the difference of origin, up to its last step. I cannot choose where the threads leave the subject. So instead I bring all three instances to one common place first. Each parameter goes to the end of its range away from its default, 1.0 when the default is below 0.5 and 0.0 otherwise, and each instance renders half a second of the music signal from there. After that they all glide back to the defaults from the same side. What the threads leave is then only that last step, scaled down by the length of the glide. I could widen the tolerance instead, but that would also hide real lasting changes.

Switches need care. Parameters found by `switchParameters` stay at their defaults during the excursion, because a switch may stop the processing and the glides would then never move. The signal and `frames` have to exist before the excursion, so I build them earlier. `twin` moves up with them, and program selection, the excursion, the return to defaults and suspend/resume now each loop over subject, reference and twin together. The subject's random value is still written just before its default, with no render in between.

The broken-plug-in suite should pin this down with a build whose gain glides 1 % per sample and stops within 0.01 of its value. That build must pass as sound, and the existing faults must still fail for their own reasons.